Front-end code that runs image I/O against a view model has to write its own small adapter so that the image I/O object can reach the view's bitmap, background, DPI and refresh. Image I/O should accept the view model directly, so callers such as the quick-effect batch runner stop repeating that glue.

Right now `QuickEffectRun` uses a file-level `ViewLink` class that derives from `TIEView`. It forwards `ViewBitmap`, `ViewBackground`, `ViewSetDpi` and `ViewUpdate` to the hidden `TImageView` and is handed to `TImageIO` through `SetAttachedView`. Every caller that wants I/O to land in a view would need the same four-method bridge. It also has to keep the link object alive for as long as the `TImageIO` uses it. The forwarding belongs with `TImageIO`, which already knows the `TIEView` hooks. So I am giving `TImageIO` an `AttachView` that takes a `TImageView*` and does the bridging inside. The front end then calls `io.AttachView(&view)` and drops its adapter. I would rather do this than turn `ViewLink` into a shared helper that every caller still has to create and keep alive.

The view comes from `window->HiddenView()` and `io` is a local declared after it, so the view outlives the I/O object. That ordering still holds.

Once the I/O header sees more of the view and processor side, its `TIEProgressEvent` alias probably collides with the processor's alias of the same shape. I'll rename the I/O one to `TIOProgressEvent`, and its uses in `TProgressRec` and `TImageIO::OnProgress` have to follow.

A test should pin down that loading through an attached view fills that view's bitmap, uses its background and DPI, and triggers its update.